The layup manager lacks the queries, material check and automatic grouping it needs. Callers need to ask which edit actions the selection allows, list the distinct ply thicknesses and angles, verify that every ply references a material the catalogue knows, and run automatic grouping step by step, or abandon it. Today it also depends on the concrete host material list rather than a read-only catalogue view, so it cannot be tested without the host.

The private Impl currently holds a mutable MaterialList pointer and a raw LayupMaker pointer, with LayupMaker only forward-declared. That raw pointer has no clear owner. Only Contains is needed from materials, so I'll make MaterialList derive from a small MaterialCatalog interface and have the manager take a const MaterialCatalog pointer. The LaminateManager can still pass its MaterialList, and the core stays testable with a fake catalogue. The maker becomes a unique_ptr owned by Impl, so abandoning a grouping is just a reset and destruction cannot leak. Because unique_ptr needs the complete type to destroy it, the forward declaration gives way to including the layupmaker header.

The public CheckMaterials needs a recursive helper, CheckPlyMaterials, that walks a PlyGroup, enters subgroups and skips links. It sets any unknown material to -1 and reports only the first offender through a shared reported flag. The error text and out pointers are set once, and either pointer may be null. A ply already at -1 must pass so that repeated checks settle, and a null catalogue passes everything. Tests should pin down nested groups, links being skipped, only the first ply being reported, the false return after a repair, null out arguments, and that a second check returns true.